The settings page's ButtonWrapLayout and CardFlowLayout each carry an identical copy of the item-list bookkeeping Qt requires: adding, counting, fetching and taking items, plus deleting them on destruction. Keep that in one place so the two layouts cannot drift apart, with no change to how they lay out.

Today ButtonWrapLayout derives straight from QLayout and keeps its own QList<QLayoutItem*> items_. It overrides addItem, count, itemAt and takeAt with bounds-checked accessors. Its destructor drains the list through takeAt(0) into a unique_ptr so that every item is deleted. CardFlowLayout repeats all of this line for line. I want both to derive from a shared ItemListLayout in item_list_layout.h. That base owns the list, supplies the four overrides and the draining destructor, and exposes items() so that sizeHint, minimumSize and arrange can iterate as before. CardFlowLayout's QWidget* parent constructor goes up to that base, so ItemListLayout needs a constructor that takes a parent. I prefer a base class to a free helper or a template because the Qt virtuals themselves are what is duplicated.

The index bounds checks must carry over exactly, so out-of-range itemAt and takeAt still return nullptr. items() should be const so arrange and sizeHint stay const. The new header has to be added to the build, and it probably needs Q_OBJECT. A test should check that count, itemAt and takeAt behave the same as before, including for negative and past-the-end indices. It should also check that items still held are deleted when the layout is destroyed, and that both layouts place widgets as before.